When a save meets another workstation, the user gets a raw engine error or a table-level conflict text instead of the module's words. That happens when the database or the contract row is held past the wait, or when a line was changed or deleted meanwhile. Failed statements should be told apart: busy gets its own message, and a transaction the engine rolled back can simply be tried again. Every pending change has to survive, so the user can retry or abandon.

Today Connection::exec turns every failed prepare or exec into a plain DbError carrying Backend::errorText. So a lock timeout, a SQLite busy, a PostgreSQL serialization failure or deadlock victim and a syntax error all look the same. Table::sendPosted cannot react differently to them. I want each backend to classify its own errors, since only the engine knows its codes. The base class gets a virtual failureKind that defaults to Other. Beside it goes one shared throwing helper, fail, which throws RetryableError, BusyError or DbError with the server text. Keeping the switch in one place stops exec and every other caller from each re-deciding.

fail must be [[noreturn]] so that "if (!q.prepare(sql)) backend_->fail(...)" reads correctly. The backend source file needs the errors include. sendPosted then loops on RetryableError up to applyAttempts and turns the last failure into BusyError. Tests should pin down the busy message, that changes stay pending, that the transaction is no longer open afterwards, and that the save succeeds once the holder lets go.